The command-line tool handles bad invocations poorly. Asking for help or the version should print them and exit cleanly. An unknown command or option, a missing text after say, a data directory that does not exist, or one that lacks a needed file such as chinareabbreviation.clx should each give a clear message naming the problem and exit with status 2. None of these should look like a failure at "line 1" of a script. Users need to tell a mistake in how they called the tool apart from a problem in their input.

The runner tests cover how script lines are run, for example a line that does not wait leaving its request to the next line. Nothing checks the binary's own argument handling. A wrong command, a bad option or a broken data directory probably falls through into line processing today, so the user sees a line-numbered error or an unclear failure. I want argument and data-directory problems caught before any line runs, each reported by name with exit status 2. --help should print a usage text starting "usage: vescene", and --version should print VESCENE_VERSION_STRING from vescene/version.h, both exiting 0.

The data-directory check should confirm that the directory exists and that each file the engine needs is present. A directory with only softdownload.grm must be rejected with a message saying it lacks chinareabbreviation.clx. Checking up front gives a clear message, where a failure deep inside engine start-up might not. The argument parser and the check belong in the CLI's main source, which still needs a look. The build has to pass the binary's path to the tests as VESCENE_CLI, and the version header must provide the string.

The test runs the real binary through popen, with stderr folded into stdout, and reads the exit status with WIFEXITED and WEXITSTATUS. It is guarded to non-Windows builds where VESCENE_CLI is defined. It builds a partial data directory under DataDir() and checks each case for exit status, an expected phrase in the output, and, for status 2, that "line 1" never appears. That last check pins down that these failures are reported as invocation errors, not as script-line errors.